Several file helpers report success as an int that is 1 or 0, or in one case just nonzero or zero. These are CreateDirectoryTree, DeleteDirectoryTree, UnzipToFolder, UnzipToFolderEx and EnsureFolderPath. Callers and tests have to compare the result against a number, which reads poorly and invites mismatched checks. I want each helper to plainly answer yes or no. Success and failure should stay exactly as they are today, and the calling code should read naturally.

Today these helpers return an int. In the install-progress tests I set up folders with ASSERT_EQ(1, tov::CreateDirectoryTree(...)) for the app-paths folder, the long-path folder and the staged tovbox folder. The other suites follow the same pattern: they expect 1 for success and 0 for failure from CreateDirectoryTree, DeleteDirectoryTree, UnzipToFolder and UnzipToFolderEx. EnsureFolderPath is checked with EXPECT_NE(0, ...), which probably means its success value is not always exactly 1. So the contract is a yes/no answer carried in an int, and each test has to know which number means success.

I am turning these results into bool. Keeping int and adding named constants would still leave the comparisons in place. With bool, callers can test the result directly. Every check in the tests then becomes ASSERT_TRUE/EXPECT_TRUE or EXPECT_FALSE. I want that even where EXPECT_EQ(1, ...) would still compile against a bool, because comparing a number to a bool invites compiler warnings and hides the intent. In the link-removal test, the int local that holds DeleteDirectoryTree's result becomes bool as well. Converting to bool also evens out the EnsureFolderPath case, so any nonzero success value simply becomes true. Any production caller that compares these results with 1, stores them in an int, or passes them on as an int still needs a look.

The tests should show that every outcome stays the same. That covers creating a deep chain and accepting folders that already exist, and failing on a missing drive or where a file sits in the path. It also covers refusing an empty or missing path on delete, unpacking only archives that open, and EnsureFolderPath making only the prefixes that end at a separator.